When a track is exported to an HTML map page, every line is walked point by point twice. One walk encodes the polyline. The second, separate walk picks the 100 play points. For long tracks with many waypoints, that second walk repeats work that was just done and makes the export slower than it needs to be. The export should walk each line only once. The page it produces, both the encoded points and levels and the exactly 100 play pairs, must stay the same. Other callers of these routines should keep working unchanged.

Today WriteLineLiteral calls FillMapLineRec, which calls EncodeLinePolyline. That function loops from the line's first waypoint through GetNextWayPoint(-1) until it runs out. It skips points whose level is below zero, unless they are the first point or carry the last point's id. Right after, WriteLinePointsJs walks the same chain again from GetFirstWayPoint with GetNextWayPoint(-1). It advances a cursor either by time, reading each point's time through UnixOf, or by index, toward 100 targets. The two loops step through exactly the same sequence. On a long track the second traversal is pure repetition, and following the next pointers is probably the costly part.

The simplest fix that keeps both routines independent is an optional out-parameter. EncodeLinePolyline gets a `std::vector<const qorvWayPoint_C*>* walked` and pushes every visited waypoint at the top of its loop, before the level filter, so the vector holds the whole chain and not just the encoded points. WriteLinePointsJs takes the same vector as a const pointer. When it is given, it reads the cursor's successor as `walked[cursorAt + 1]`, and otherwise falls back to GetNextWayPoint(-1). Both parameters default to null, so other callers stay as they are. I considered merging the two functions into one pass, or having WriteLinePointsJs build the vector itself. Both tangle two separate outputs and still leave one walk per function, so passing the vector through is the lighter change.

To keep the two paths identical, I wrap the successor lookup in a small lambda and keep an index beside the cursor. Every step that moves the cursor now goes through the same advance, which bumps that index. The cursor starts at the first point at index 0, which matches walked[0] because both loops begin at GetFirstWayPoint. Past the end of the vector the lambda returns null, which matches GetNextWayPoint returning null at the chain's end, so the existing `!next` breaks still apply. The pointers become const throughout, since only const access is needed. A caller passing a vector from a different line would give wrong points, and the header comment should say the vector must come from EncodeLinePolyline on the same line.

Other places have to change as well. The header declarations need the new defaulted parameters, a forward declaration of qorvWayPoint_C and `<vector>`. FillMapLineRec gets a defaulted walked parameter and passes it through. WriteLineLiteral owns the vector, reserves it from CountPoints clamped at zero, and passes it to both calls. If the line has no first or last point, EncodeLinePolyline returns early with the vector empty. WriteLinePointsJs then returns false on its own check of count and ends, and should never index the vector.

A test should export lines with and without times, and lines with negative-level points, with and without the vector. It should confirm that the encoded points, the levels and the 100 play pairs match byte for byte. It should also check that the vector holds every point from first to last, including the skipped ones, and that a line with fewer than two points still produces no play points.